The activity log and service times list in the engine write straight to the generic window, naming window fields such as AppLogList and ServiceList themselves. The engine should write through an activity-page abstraction instead, so the page owns its own layout. The engine test rigs must build against this.

ActivityLog and ServiceTimesList currently take a Window& and address Field::AppLogList and Field::ServiceList directly, with RemoveRow, InsertRow and AppendRow on the window. That ties engine code to the layout of one page. I am replacing the window reference with an ActivityView interface that offers service-row operations, and an ActivityPage in the pages layer implements it on top of a Window. Keeping the interface in the engine, rather than having the engine include the page, keeps the dependency pointing from pages to engine.

This engine rig, like the other test rigs, now has to build an ActivityPage over the GuiThreadWindow and hand it to both the log and the service times list, so writes still go through the GUI thread. Member order matters, since activity_page must be declared before log and service_times so that it is constructed first. The existing test assertions should keep passing unchanged, since they still read the MemoryWindow fields. Tests checking that rows keep their place and that lines stay capped should show that the page forwards to the same fields.